The employee logic header still declares a function that fills a QComboBox with a document window's handlers, so the employee logic pulls in Qt widget types. The logic layer should depend only on data and text. Widget-filling code should live with the widgets, so the logic can be built and tested without them.

Today the employee header forward-declares QComboBox and declares refillHandlerCombo. Its implementation asks handlerFilter for the caller tag's where-clause and returns false on an empty one. Otherwise it calls fillKeyedComboWhere from engine/widgets/LookupCombos.h on jxc_user, keyed by u_sn, and selects the chosen name with findText. So the logic source includes QComboBox and a widgets header only for this one function. The same kind of widget coupling sits in the code-list, search, goods-import and skin headers, and I am clearing those alongside. I keep handlerFilter where it is, because it is pure text and testable. The combo refill is only glue, so it should move to a widget-side header. That beats passing a callback into the logic.

The behaviour must not change. An unknown tag still returns false and leaves the combo untouched. A chosen name missing from the list still gives index -1. The TF_User2 comment has to point to the new header, and every document window that calls refillHandlerCombo probably needs its include updated. Logic tests should cover only handlerFilter: the where-clause for a known tag and empty for an unknown one. Any combo test belongs with the widget code.